The orphan-log sweep test carries a wordy comment and a hard-coded check that the expected log list holds exactly five names. That count is a brittle detail that can break on setup changes unrelated to the sweep. The test should check only which logs survive, described in a shorter comment.

orphanLogsAreSweptAtStart builds its expected list of file names. It starts with "app.log" and the log of the finished task `done`, then appends the log of every task in `state->downloads().tasks()`. Before reading the directory it asserts that this list has exactly five entries. That number depends on how many tasks the environment happens to queue, which is a fact about the fixture, not about the sweep. The real claim is the final comparison: the sorted list of surviving logs matches the logs of stored and live tasks.

I am dropping the size check instead of deriving the count from the fixture, because the final comparison already covers what matters. A missing or extra log still fails it. I am also rewriting the comment in fewer words while keeping all its content: logs of tasks neither stored list holds go at start, while logs of stored tasks, of a task queued while the files load, and "app.log" stay. The `LogManager::read(QUuid())` barrier stays where it is, so pending writes and deletions finish before the listing.